The date and time that clock placeholders in scene captions resolve to are worked out by converting the scene's first frame with the source clock at the source fps. This should come from the scene's real position in the recording, so each caption shows its own true moment in the recording.

Right now SceneStart takes scene.framNo_first and turns it into seconds with data.SourceClock(data.m_sourceInfo.fps). That treats the scene's first frame number as a plain index on the source clock, which is probably not how the recording's own timing maps frames to time. SceneRecordingSpan, from project/RecordingTime.h, already gives a scene's span in recording seconds. I'll have SceneStart use the first element of that span. When there is no span, it falls back to 0.0, so captions in that case still fall at the start of the recording and don't fail. TitleStart and the watermark start probably rely on SceneStart or on similar logic, and I still need to check that they stay consistent.

For the test, the subtitles test should set m_sourceInfo.fps = 30 so that frames 300 and 600 land at 10s and 20s. The expected texts then pin 14:25:40 and 14:25:50 when the clock is known, and 00:00:10.00 and 00:00:20.00 when it is not. The test should cover the merged output, a single scene's segment, and a still.